Communication failures report an error message that ends with a COUNTER line, a number that goes up by one with every failure in the process. The rest of the message copies the keyed block SAP's library produces, and this extra line makes the text differ from run to run, so tests and log comparisons cannot match it. Drop the counter from the message. Separately, GCC 12 gives a -Wrestrict warning when it builds this message, and that warning should go away.

Right now `Communication` keeps a static `std::atomic<unsigned>` counter. Each call increments it and appends a "COUNTER" keyed line after the optional DETAIL line. Everything else in the block is fixed or comes from the inputs. The one exception is TIME, which reads the clock. So the counter is the only part that depends on how many failures happened before this one in the process. A test that checks the full message therefore depends on test order, and a second identical failure produces a different string. I'll remove the counter and the `<atomic>` include that only exists for it. The block then ends after COMPONENT, or after DETAIL when a detail is given, and DETAIL is still truncated with `substr(0, 120)`.

The message is currently built as one expression that starts with "\n" + Keyed(...). GCC 12 treats that operator+ on a literal as an overlapping copy and warns under -Wrestrict. I could silence the warning with a pragma, but building the string with a series of += appends avoids the pattern altogether and reads just as clearly. I'll add a short comment so nobody folds the appends back into one expression. The order of the lines stays LOCATION, ERROR, TIME, RELEASE, COMPONENT, and then DETAIL. A test should trigger two identical failures and check that ERROR and DETAIL come out the same both times. It should also confirm that no COUNTER line appears, and ignore TIME. Any existing test that expected COUNTER probably needs an update.